The generated preview image draws the meter's needle all the way down to its pivot, across the brass bezel below the face. The real meter no longer shows that part: the pivot is now hidden below the face, and each view only paints inside its own rectangle. The preview should show the needle only within the face, like the running UI.

WritePreview places the rendered control images and then draws the needle at 0.3 on top. After cairo_scale(cr, 2, 2) it strokes a line that starts 3 units out from the pivot at (200.5, 155.5) and runs toward the face. The face is the rectangle 150, 66, 100 by 43, so its bottom edge sits at 109. That leaves most of the stroke below the face. The housing used to be a fan-shaped slot down to a pivot boss, so this looked right. Now the bezel is only a rectangle around the face, with the pivot described as hidden below it. The needle in the preview therefore crosses brass that the real meter never paints over.

I could work out where the line meets the bottom edge of the face and shorten it there. A clip to the face rectangle is simpler, though, and it matches how the meter itself ends up constrained. I set the clip after the scale so that the numbers are in the same units as kFaceX, kFaceY, kFaceW and kFaceH. I still need to check whether anything drawn after the needle in this function would be cut by the clip. If so, the needle needs a save and restore around it. A check should confirm that the preview pixels between the face and the pivot show the bezel or background, not the needle colour.